The main window has no maintenance features yet. Nothing checks the instrument's firmware after connecting, and the window offers none of the maintenance menu's actions: sending a boot picture, device information, screen setup, calibration, the end time. So users cannot keep the instrument's firmware current or service it from the desktop tool. The window should host these maintenance actions with the instrument link attached. It should be told which firmware the build carries, offer an update when the instrument's firmware differs, and leave no firmware when none is supplied.

Today the main window header declares the link, the pages, the check tab and a set of panels, but it has no maintenance object at all. MainWindowOptions carries the data folder, the executable path, the XDG data home and an optional trace. It has no way to say which firmware the build carries. The maintenance menu needs the link, the data folder, the runtime folder, the waveform panel and a preview page, and the window owns all of these. So the window is the natural place to build it.

I add a Firmware member to MainWindowOptions. It is a std::function returning FirmwareTexts, and an empty function means "none". I use a callable rather than holding the texts directly so the firmware texts only need producing when they are asked for. It also lets tests pass their own demo program. This needs functional and maintenance/firmware_image.h in the header. A new private InstallMaintenance runs at the end of InstallPages, after the pages exist. It fills a context with the window, the link, the folders, and callbacks for the status text and the memo line. It then creates the MaintenanceMenu parented to the window, which keeps a raw pointer to it. The calibration-text and sample signals are forwarded to it. A public Maintenance() accessor lets tests reach the menu. MaintenanceMenu is only forward-declared in the header, so the source file includes its header.

A test should pin down the whole path. After connecting with a differing firmware, the update question is asked exactly once. Once the user agrees, the flash matches the prepared image and the instrument's checksum equals the image checksum. Reconnecting with the same checksum asks nothing, and the end time is sent again.